The state-variable fields of SurfaceEmulator have almost no documentation today. mStateVars says "variables 1-8", mStateVar14 and mStateVar15 say nothing, and mStateVars9to13 has no comment. A reader cannot tell how these arrays map to the numbered variables of the button engine, how many elements each variable has, or whether anything ever changes them. Please document what is known and what is not.

SurfaceEmulator holds four groups of state words. mStateVars[8] is commented only as variables 1-8. mStateVar14[8] and mStateVar15[32] have no comment, and neither does mStateVars9to13[5], which sits further down the struct after the LED state. The variables are keyed 1-15 by ButtonActionTable, the state-variable table. Variables 1-13 are one word each, spread over two arrays. Variable 14 spans eight elements and variable 15 spans thirty-two. Only action types 13 to 23 read or write them, and no row of the action table uses any of those types. After reset they therefore stay 0. Their intended meaning is unknown, and the comment should say so plainly rather than guess.

I am only adding comments. I will not rename, reorder or merge the arrays, because the struct's layout and the code that indexes these fields stay as they are. I will put a block comment above the group and a short per-field note on the element count. I will also add a matching per-element note on mStateVars9to13, since it sits apart from the others. Nothing changes at runtime, so no new test is needed. An existing check that the state variables are zero after reset, if there is one, would still be the right thing to keep.